Two problems in the main window. First, closing the window during a generation run lets the run go on behind the closed window. Closing should end the run, just as Esc does. Second, the toolbar shows each caption under its icon. In a window shorter than the first-start height, the buttons no longer fit, and some of them end up hidden behind the toolbar's "»" overflow. Every toolbar button should stay visible at any window height, with captions moving beside the icons when space is short.

Right now the Esc shortcut runs a lambda that calls StopRun only when generationPage_->Running() is true. closeEvent only saves the window settings, so a run keeps going after the window closes. I plan to connect Esc straight to GenerationPage::StopRun and call StopRun at the top of closeEvent. Both paths depend on StopRun doing nothing when no run is active, since neither checks Running() any more. I still need to confirm in GenerationPage that StopRun really behaves that way when idle.

For the toolbar, BuildToolbar creates it as a local with TextUnderIcon and 24-pixel icons. The comment there claims all nine buttons fit the window's smallest height, but that holds only for the first-start height. I will keep the toolbar in a new member, toolbar_, and override resizeEvent to call FitToolbar. FitToolbar starts from TextUnderIcon, because a vertical toolbar's sizeHint is its buttons stacked in a column. It compares that height with the window height minus the status bar's hint, and switches to TextBesideIcon if the column is too tall. Measuring the under-icon hint every time means the captions move back under the icons once the window grows tall enough again. I prefer this to shrinking the icons, since it keeps the artwork at its size. The header needs a QToolBar forward declaration, the member, and the override. The comment in BuildToolbar also has to describe the first-start height correctly.

Tests that clicked start and then acted on the window now have to wait for runEnded. That suggests runs now finish asynchronously, which is probably why closing and Esc need a StopRun that works from anywhere. A test should check that closing the window ends a running run. It should also check that the caption style flips between under and beside as the window height crosses what the buttons need.